The in-memory JWKS store indexes key sets by name with a plain, predictable string hash. Names that arrive from outside could be picked so many share a bucket, slowing every lookup. It should hash names the same process-keyed way as the project's other name-indexed tables.

Today `JwksStore` keeps `keys_` as an unordered_map from name to `std::vector<Jwk>`, hashed by a private `TransparentHash` that just forwards to `std::hash<std::string_view>`. It is marked transparent, so lookups with a `string_view` avoid building a `std::string`. The problem is that this hash is fixed and public. A caller who controls the names could make them collide and turn each find into a scan. The token cache and the JSON object name index are moving to the shared `KeyedHash` from `vesk/core/keyed_hash.h`, which mixes in a per-process secret. I want this store on the same hasher rather than a second hand-rolled one.

I will drop `TransparentHash` and use `KeyedHash` with `std::equal_to<>`. That only works if `KeyedHash` takes a `string_view` and declares `is_transparent`, and I still need to check that. Without it, heterogeneous `find` breaks and the code either fails to compile or builds strings on each lookup. With the struct gone, nothing here uses `std::size_t` directly, so the `<cstddef>` include can go. The mutex and poisoning logic stay as they are. A test should store keys under several names, then resolve them by `string_view` and by `std::string`. It should also check that a missing name still resolves to nothing.